The shared form builder cannot show a unit caption after a field. The vessel setup page wants its measures (length, draft, beam and so on) built from the common field tables, but those fields need a label such as "Ft" after the entry box, set by the page according to the unit kind. Today the builder only lays out a caption and a widget, so pages with units cannot use it.

Right now `build` works out the row and column for each field and then adds the widget inline. A check box goes in column col+1 with no caption. Any other field gets its caption in col and its widget in col+1. Nothing in that step knows about units, so a field declared with a `unit` would lose it. I'm moving the placement into a private `place` helper. Check boxes still sit alone in col+1. Fields without a unit still get the caption plus widget as before. A field with a unit gets an empty QLabel named after the column plus "Unit", carrying the kind in a "unitKind" property. The widget goes in a QHBoxLayout with stretch 1, the label sits after it, and that layout goes into the grid cell. I record each label by column in `m_units`, exposed through `unitLabels()`, so the page can fill in feet or metres itself. The builder shouldn't know the page's unit setting, which is why the text is left to the page.

The header needs the new member, the accessor, and a QLabel forward declaration. `Field` needs a `unit` member. The page's test should check that Length's unit caption reads "Ft", and that measures still display two decimals with the caption beside them.